Each download today opens its own connections and closes them all when DownloadAll returns, so back-to-back downloads from the same servers pay connection setup again each time. Downloads should be able to share a reusable pool of open connections across downloads, with each download still honouring its own transfer limit.

At present the CurlMulti constructor sets CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS once, and DownloadAll builds a fresh CurlMulti on the stack for every run. The connections therefore end with that object. To reuse connections, the multi handle has to outlive a single downloader, probably held by a shared cache object that the Downloader keeps a shared_ptr to. But a long-lived handle keeps whatever limit it was built with, while each downloader computes its own EffectiveMaxTransfers.

Rather than rebuilding the handle, which would drop exactly the connections I want to keep, I'll move the two setopt calls into a SetMaxConnections method. The constructor calls it, and a cached multi can be re-limited before each run. I'll also update the class comment about keeping connections open between downloads. A test should check that a second downloader on the same cache gets its own limit applied. It should also check that a downloader without a cache still behaves as before.